Today the settings dialog cannot be set to restart the sequence numbering in each folder. I want a checkbox for that option, "フォルダごとに連番を振り直す". Its state should be saved to the settings file and come back when the dialog reopens. It should be off by default, so files that lack the key behave as they do now.

Right now SettingsDialogValues::Load reads the twelve original keys plus Date_format, and Save writes them back in the file's key order, with Date_format last. No field carries a per-folder renumbering choice, so the dialog has nowhere to keep one. I'm adding a bool, check_box7, keyed by Folder_rendo with a false default. Load reads it with ReadBool, just as the other checkboxes are read. Save writes it after koyu_toji and before Date_format, which matches the new key comment. Because a refused write throws CommandError and leaves later keys as they were, the order has to be stated in the Save doc comment.

In the dialog itself, the Date_format row moves down and the form gets taller to make room for the checkbox. The checkbox goes into the tab order just before edit5_. FormCreate and Values() also need to carry the flag. A test should check three things: a file without Folder_rendo loads false, the value round-trips through Save and Load, and the write order puts it between koyu_toji and Date_format. The code that actually renumbers per folder still needs a look.